When the viewer ends abnormally between setting up its shared-memory pixel store and the moment the server's attach is confirmed, the System V segment stays behind on the machine. It is never marked for removal, and it keeps using memory until someone clears it by hand. This matters in test and benchmark runs, where viewers are killed or crash often and many start side by side. Each segment should go away by itself once both the viewer and the X server are done with it, however the viewer exits.

Right now the constructor creates the segment with shmget, attaches it with shmat, and sends xcb_shm_attach_checked. It marks the segment with IPC_RMID only later, in Confirm(), after the attach reply comes back. It also marks it on the path where shmat fails. Any exit before Confirm() runs, such as a crash, a kill or a lost connection, leaves a segment that nothing removes. I want to move the IPC_RMID right after shmat, so the segment is only waiting for its attachments to end from the start. On Linux a segment already marked for removal can still be attached by id, so the server's later attach still works. The comment should say that, because it depends on the platform. Calling shmctl before checking shmat's result also covers the failure case with the same call.

Once nothing after the constructor needs the id, it can be a local instead of the member id_, and the attach request takes it from there. The header still declares id_, and I'll look at whether anything else reads it before deciding to drop it. Confirm() keeps its version and shared_pixmaps logic unchanged and just loses the shmctl call.

A test should kill the viewer before Confirm() runs and check that no segment it owned is left. It should also check that the attach still succeeds and that shared pixmaps are still detected on a local server. Parallel test runs are being made more independent elsewhere too, so this fits with that work.